Package files can be opened from a FIFO or a device today. Such a file may never end or never answer, and its length is unknown, so a size taken from the package cannot be checked against the file before memory is spent on it. Opening should refuse anything that is not a regular file, with a clear error, and still never wait for a writer. A directory may open, but its first read should fail. Every size the package claims should then be checked against the real file length.

Right now, when the reader has no file size, it reads in bounded steps. It grows a ByteBuffer through grow_to, which either reallocs a heap allocation or mremaps a mapping, then zeroes the new tail. On the mapped path it also zeroes bytes that truncate forgot but that are still inside the mapping. That machinery exists only because pipes and devices have no length. Keeping it still lets memory grow with whatever a writer sends, and a FIFO whose writer sends nothing can stall a read forever. Bounding the step size does not fix either problem. So I plan to reject non-regular files in PackageReader::open, letting directories through to fail on their first read. Then file_size_ is always known and read_to_new_buffer can always check the size before allocating.

With that, grow_to, grow_allocation_to and grow_mapping_to have no purpose. I'm removing them, along with the <algorithm> and <cstring> includes they alone needed. Their declarations in the ByteBuffer header have to go too. I still need to search for any other callers. I also need to confirm that whole_huge_pages is still used by mapped_zeroed and does not become dead. Tests should pin down four things. Opening a FIFO with no writer fails at once with the new error and does not block. A directory opens but its read fails. An oversized claimed size on a regular file fails as unexpected_eof before any allocation. Any existing ByteBuffer tests of growth are dropped.